processBlock handles a host block in two ways: an early return for blocks that fit the prepared size, and a separate split loop for oversized ones. The two paths duplicate each other. I want one path that handles both cases the same way, with the settings read once per block, so the oversized case can't drift from the normal one.

Right now processBlock reads the settings once with readBlockSettings and checks numSamples against preparedBlockSize. When the block fits, it calls processChain on the whole buffer and returns. Only an oversized block reaches the loop, which wraps pieces of preparedBlockSize samples in non-owning AudioBuffers over the host's write pointers. So the oversized path is a separate branch that is rarely exercised, and a fix made to one branch can miss the other.

The loop already gives the right result for a normal block. With start at 0 and numSamples at or below preparedBlockSize, it runs exactly once and probably covers the whole buffer, because the piece length should be clamped to the samples left. I still need to check that the clamp exists. I'll check an empty buffer too: with numSamples at 0 the loop body never runs, whereas the early return path still calls processChain on the empty buffer. I'm dropping the early return and rewording the comment so it says the common case is a single piece and every piece uses this block's settings. Tests should compare an exact-size block, a shorter one and a longer one against the current output, and confirm that settings stay fixed across the pieces.